In server mode, while one client is being served, the next ones wait in the listening queue. Some of them give up before their turn: they close quietly or reset the connection. The next accept should not hand over such a dead client as if it were waiting. It should move on to the first one still there, and when that client connects through the bridge, no serial port should be opened for anyone who already left. A client that sent data and then closed still counts and gets its bytes served. Accepted clients should also get TCP keepalive (30 s idle, 10 s interval, 3 probes), so a peer that vanishes silently is eventually noticed.

Today `Socket::accept` retries only on EINTR and hands every other failure to `fail()`. On Linux, accept4 reports trouble with one pending connection that is already gone through errors such as ECONNABORTED, EPROTO or EHOSTUNREACH, and accept(2) says to retry on those. So today one aborted client can make a server accept fail as if the listening socket had broken. Even when accept succeeds, the queued connection may belong to a peer that closed or reset long ago. Tarn has no way to tell that apart from a live client, so it serves it, and in the bridge that means opening the port and toggling DTR for nobody.

I'll fix this in two places. In the port layer, accept sorts those per-connection errors out with a helper (`client_trouble`), records 10053 as the last error and returns false without calling `fail()`. Tarn can then take that as "try the next one". I'm also adding `peer_gone()`: a non-blocking peek of one byte. It returns 0 on an orderly close and an error on a reset, and it finds nothing yet for a live, silent peer and pending data for a talkative one. On Windows I only peek after a zero-timeout readability check, so the peek never blocks. A sender that wrote "hello" and closed peeks positive and is served, which is what the bridge needs so those bytes reach the board. A client that closed without a word peeks 0 and is skipped. Tarn's accept should loop over queued connections until one is not gone.

I could lean on keepalive alone to weed out dead clients, but that takes tens of seconds and only after the port is already open. That is too late for the DTR behaviour. Checking right after accept, before anything is opened, is the only point that keeps the open/close sequence clean. Keepalive is still worth adding for peers that vanish mid-session, so every accepted socket gets `set_keepalive(30, 10, 3)`. On Linux that is TCP_KEEPIDLE/KEEPINTVL/KEEPCNT plus SO_KEEPALIVE. On Windows it is SIO_KEEPALIVE_VALS, and the probe count can only be set on Windows 10. Failing to set the count there must not fail the call, so I preserve the WSA error around it.

To make this testable I'm adding a `keepalive(Keepalive&)` reader. On old Windows, and under Wine, the idle, interval and count values can't be read back, so they come back as -1. The test then checks only that keepalive is on and compares the values when any of them are reported. I'm also adding `close_with_reset()`, which sets SO_LINGER to {1,0} before closing so a test client can send an RST on demand.

Edge cases: the first client must really be dropped when the next is accepted, so the test waits for it to read end-of-file. After the sender's five bytes, a further read must fail with TARN_ERR_PEER_CLOSED, and the following accept must reach the client that stayed. The reset client must end nothing, neither the server nor the accept.

The tests need a server opened on a free port. Opening in server mode waits for a first client, so I open it on a thread, connect a client from the test, and join. The counting callback ends a wait that finds no client after about 20 s. One test checks keepalive on both the first and the second accepted clients. One queues five clients that leave and checks that the sixth is served. One covers the reset/sender/staying mix. The bridge tests check the same from the outside: the DTR log shows exactly two port opens, and a reset client with nobody served does not stop the worker.